The class's battle, conversation, menu and free-field goal routines have each grown into one long function that is hard to read, test or change safely. Each should be split into smaller, focused steps, and the class's behaviour must stay exactly the same.

Right now the class declares Battle, Conversation, Menu and FieldGoal as single private methods. Judging by how much they have to handle, probably all of it lives inline in each: picking a command per party member, healing and attack targeting, shopping dialogue, leaving menus, and the field goals of moving, talking, treasure, services, equipment, hideouts, menus and warping. I want named helpers so each piece can be reasoned about alone. For battle, a small BattleChoice struct carries the command plus spell, item and target. ChooseCommand returns one, CareCommand and StrikeCommand fill it in through a pointer, and EnterCommand applies it. That keeps the helpers free of shared mutable member state. The field-goal split gets a bool GoalPrelude that can stop early, followed by one method per goal kind.

The defaults matter. The command is kFight, spell and item are -1 for "none", and target is 0, so any path that never sets a field has to behave as it does today. The definitions in the implementation file have to move to match, and that still needs checking. Whatever tests exist should pin down the same battle inputs and the same order of field decisions as before, since this is meant to be a pure refactor.